The floor benchmarks are meant to show the cost of the host work alone, with the component's dispatch, definitions and rules taken out. Today they do less than the real path, so the gap between a benchmark and its floor overstates the component's overhead. The registration floor makes every relation a refresh relation, even those the component's relation tables define as unit relations. The whole-model floor and the request floor leave out the name text and the service references each request carries. The floors should do the same non-component work as the paths they are compared with.

Right now BM_RegisterAllItemsFloor registers every name in kRelationNames as a DDRefreshRelation of kind REFRESH. The real registration asks the relation tables, so some of those names become DDUnitRelation objects of kind UNIT. That makes the floor build different objects. I'll work out once, before the timing loop, which names FindUnitRelationDef knows, and keep the result in a vector of bools. Inside the loop I pick the class and kind per name from it. To do that I need a version of RegisterDirectly that handles one name. The version that takes a NameList then just calls it for each name, so the object, reference, list entry and registry call are written in one place.

The whole-model floor has a similar gap. Its replay runs the recorded host calls on a fresh object, but a real request also receives the item's name as a string and takes the kernel and component-model references by value. Variables and methods are requested twice, once for attributes and once for validity. So each segment now keeps the item's name and a request count: 2 for VARIABLE and METHOD, 1 for everything else. Each replay then copies the name and makes that many pairs of service-reference copies. DoNotOptimize keeps those copies from being optimised away. The request floor gets the same treatment: the unknown name as a string, the fresh DDVariable, an upcast HostObject reference to it, and copies of the two service references.

Segment bookkeeping also has to change. The recorder now records more than results: casts through As, learned targets and arguments, list entries, reads on DDItemRef and views. So the old cleanup, which cleared only the op results plus the root, would leave objects held in the replay table. Instead I take kept_ as the recorder's next number just after the kernel and model roots. Before each item I call Forget(kept_), so every segment numbers its objects from that same point. The segment then stores where its numbers end, and after replay I clear every number from kept_ up to that end. This matches the intent of the existing comment: what a request creates lives only as long as the request, and the next request reuses those numbers. It probably also keeps the replay table from growing with the model's size.

I'm also dropping the local SizeOf switch in favour of memory::FreshObjectSize next to FreshObject, so the size used for the root follows the same kinds FreshObject handles. It returns 0 for EDIT_DISPLAY and WRITE_AS_ONE. The host_ member goes away because only the constructor used it. The kernel and model ids become locals, and the class now holds Ref<Kernel> and Ref<ComponentModel> for the per-request copies.

A few edge cases need watching. If the recorder fails, for example because New or As meets a class the replay cannot make, failed() reports it, and the benchmark should still skip replay in that case. Forgetting numbers only works if nothing recorded in one segment is still needed by a later one. The kernel and model sit below kept_, so they survive. The built_ objects are held by the benchmark itself, not by the replay table, so they are fine too.

For testing, the check pass that compares ObjectJson of each replayed object with the one built during recording must still report no differences. A mismatch would point to a numbering or clearing mistake. For the registration floor, the registry should end up with the same mix of unit and refresh relations as the real BM_RegisterAllItems.